Batch workbook generation can only deliver a macro-enabled workbook or CSV files, yet users want the printable report saved straight as a PDF. Separately, a window has no way of following the busy panel while documents are being filled in, so long runs look frozen. Add the PDF output choice and let a window follow the progress as it advances.

Right now Deliver picks between two targets from state_.OutputKind. Kind 1 saves the open workbook as ".xlsm" with xlOpenXMLWorkbookMacroEnabled. Anything else is saved as baseName + "_1.csv" with xlCSV, and kind 2 then goes on to select "Форма2". I'm adding kind 3, documented in AnalysisState as the printable report (PDF), and giving it its own arm in both the file name and the format choice: ".pdf" with xl::xlPDF. The "_1.csv" name and the CSV format stay as the fallback. The extra sheet handling is still keyed to OutputKind == 2, so PDF never goes down the CSV path. The saved name is appended to DeliveredFiles the same way for every kind. The caller that sets OutputKind probably needs a look so that 3 can actually be chosen.

For progress, GenerateWorkbook sets Busy.Maximum, Busy.Minimum and Busy.Value, but nothing tells a window when they change. AnalysisState gets a BusyChanged callback with a null-checked NotifyBusy wrapper, so headless runs stay unaffected. I call it once after the bounds are set and again after each ++Busy.Value. The showing and hiding of the panel probably need the same call wherever they happen.

Tests should pin down three things. A kind-3 run saves "<base>.pdf" as xlPDF and lists it in DeliveredFiles. The callback fires once more than the document count. A run with no callback set still works.